The orbit-targeting search takes no account of structural load. A design may reach the orbit yet exceed the dynamic pressure the vehicle can bear, and it is still called converged. Users want to set a limit on peak dynamic pressure and see such designs flagged. They also want the limit echoed in the JSON output so results stay reproducible.

Today targetValue writes every field of targetSchema followed by "vehicle". Nothing records the settings the search ran under beyond what the schema carries. Now that TargetSettings gains a dynamic-pressure limit, with infinity meaning none, a reader of `target --json` cannot tell whether an infeasible verdict came from the limit or what its value was. So I'm declaring addConstraints in this header and having targetValue call it before "vehicle". It adds a "constraints" object with "max_dynamic_pressure_Pa" only when limitsDynamicPressure() is true. With no limit, nothing is added, so output for unconstrained runs should keep its current fields. I make addConstraints public, not a detail inside targetValue, so other commands that print results can probably reuse it. That is worth checking when I wire them.

I'm choosing a nested object over a flat schema field. A flat field would need a value for "none", and infinity doesn't serialize cleanly to JSON. Tests should pin two things: the key is absent with the default settings, and with a limit it appears holding the exact pascals given. Its position before "vehicle" should be checked too.